On the Select Action page, the three choice captions are squeezed into a single line 17 pixels tall. "Restore photos directly from memory card" and "Parse existing memory card image file" get clipped whenever they don't fit, which happens especially at higher DPI and with wider fonts. Long captions should wrap onto a second line, and each caption's first line should sit level with the explanation text beside it, so the page reads cleanly at every DPI.

Right now the action frame creates each TXDRChoiceButton with a fixed height of 17. The button's Paint draws the caption with DT_SINGLELINE | DT_VCENTER, which means any caption that overflows is simply cut off. The explanation labels beside the buttons already use word wrap, so only the choice buttons fall short. My plan is to give each entry in the Choices table its own height. The two long captions get 34, which is room for two lines, and "Create memory card image file" keeps 17. I'm choosing per-entry heights over a uniform taller size so the short caption doesn't end up with odd empty space.

The painting also has to change. The caption will be drawn with DT_WORDBREAK. The radio mark will be placed against the first line instead of the middle of the whole rect: I measure the text with DT_CALCRECT, centre the block when it fits on one line, and align the mark with the line height. The single-line buttons on the Images frame use the same class, so they need to keep their current appearance. I'm also narrowing NewExplanation from 292 to 284, probably to leave more room next to the buttons. I still need to check that 34 is enough at 144 dpi. A screenshot test of the action page at 96 and 144 dpi should confirm that nothing is clipped and that the captions line up with their explanations.